The scene header for DrawEngineScene does not declare several signals the GUI side needs, and the selection frame has no way to ask for a transform cursor through the scene. The GUI cannot get cursor requests, snapshot images, the start of inline text editing, clipboard copies, recording status or recording time from the scene. The scene should expose all of these, so the view can react without holding a direct reference to the selection frame or the recorder.

Right now DrawEngineScene's signal list covers toolbar show and hide, hideEditText, object counts, redraws and the direct-connection brush query. It is missing the matching showEditText and has nothing for cursors, snapshots, clipboard copies or recording. The selection frame works out which transform cursor fits a handle, but it needs a path up to the view. I want that path to be the scene. The view already listens to the scene, so I add a public slot, showTransformCursor, that just re-emits showCursor with the same arguments. The .cpp body does exactly that. I prefer this to having the frame emit to the view directly, because the frame should not know about the view.

The new signatures need types the header does not include yet. CursorTypes comes from view/cursortypes.h, TransformParameter from engine/transformparameter.h, and record::RecordStatus from recording/recordstatus.h. QList, QUuid and QTime are needed for snapshotToGui and recordingTimeChange. The slot takes const references, while the signal takes values, which suits queued connections across threads. I still need to check that CursorTypes and TransformParameter are registered metatypes if any of these connections are queued.

Other code has to follow. The selection frame must call the new slot. The view must connect showCursor, showEditText and the recording signals. The recorder has to emit through the scene. A test should connect to showCursor, call showTransformCursor, and check that it fires exactly once with the cursor, region, d and rotation passed through unchanged.